In the streets-file window, when a user types something a cell of the street grid cannot take, the cell quietly keeps its old value and nothing tells the user why. Examples are a name with a double quote, a blank name, letters as daily traffic, a negative speed, a number with two decimal marks, or a side of 3. The window should say, in its red problem line, which street and column refused what text and which rule it broke. The message should stay up when another street is chosen and clear once an entry is taken. The set as it stands should remain savable.

Today the street model's setData just returns false for anything the record cannot hold. That covers a double quote in a name or traffic file, an empty name, a number newProjectNumber will not parse, and a side other than 0, 1 or 2. The editor closes and the cell shows its previous text, so the entry vanishes without a word. The window already has lblProblem for problems, but the refusal never reaches it because setData gives back only a bool.

I want the model itself to remember why it refused. A refuse helper will build a sentence naming the street by number and name, the column by its header, the typed text in quotes, and the rule. It will store the sentence as refusal() and emit entryRefused so the window can show it. The alternative the code suggests is checking in the delegate or the window. I reject it because the rules live in setData, and duplicating them would drift. Keeping the text in the model also means any edit path gets the same message. Every other way the streets change (setStreets, addStreet, removeStreet, setStreet) clears the stored refusal, and so does an edit that is taken. The window's line can then follow the model rather than the current selection. Choosing another row must not wipe it.

The rule wording needs care for numbers. A number refused by newProjectNumber can fail for several reasons, so numberRule trims the text and counts "." and "," marks. More than one mark gives "one decimal mark at most". Otherwise, if it still parses as negative, the rule is ">= 0". Anything else gets "a number". Each column maps to its quantity through quantityOf. The geometry columns borrow their wording from StreetValueNames so they match the single-street editor. The blank-name case must report the trimmed text, "", not the raw space the user typed. Coordinates and the side get their own sentences. The window then has to listen to entryRefused and put the text into lblProblem. It also has to clear the line when an entry is taken, and it must leave btnOK enabled, since the set in the model is still valid. I still need to look at how lblProblem is set elsewhere in the window so the two do not fight.

Testing setData directly would miss the real path, where the delegate commits from an editor. So the test types into the cell as a user does. It opens the editor on the current index, finds the visible QLineEdit in the viewport, types, presses Return, processes events, and asserts the editor closed. That needs QTest and QApplication.

The test is parameterised over the refusals. The cases are a quote in the name, a blank name, letters as traffic, a negative speed, "1.234,5" as speed, a quote in the traffic file, a word as X, side 3, and a negative height. Each sets up two streets with a named second street "Quay Side", 9000 vehicles and speed 35, and checks the line starts empty. It then checks that the cell keeps its value and that the red line matches exactly. It also checks that OK stays enabled, that selecting street 1 keeps the message, and that a good entry of 40 into street 1's speed clears it.

A PrintTo and a name generator keep the test names readable.